The rewrite record notes, for each unit it holds, where the unit's new content first and last differs from its old content (the same bytes three positions further on). A recovery that finds a write cut off between those two places relies on them to tell old from new. Nothing today checks that the marks sit exactly there for units of every shape: differing throughout, repeating only at the head, the tail or the middle, differing in a single byte, or not differing at all. I want that checked, so a wrong mark fails a test instead of misleading a recovery.

When a unit is noted with MoveWay::kToStart, the RewriteRecord stores marks with it. From the reading side I can see a RegionEntry flagged as marked, carrying UnitMarks with a first and a last position, and kNoMark where there is none. The rule the marks have to follow is simple. A write cut short between the first and last differing byte leaves the new byte at one of those places and the old byte at the other, so a later read can tell how far the write got. If either mark is off by even one byte in some shape of unit, that guarantee fails quietly. The repeating spans are where a scan that stops early, or starts from the wrong end, would go wrong.

I'd rather not repeat the marking logic in the test. The test should work out the expected places with the plainest loop possible: compare every byte at position x with the one at x minus 3 and keep the positions where they differ. I leave the first three bytes out because their old content lies before the unit, and I'd probably state that in the test's comment. The unit starts from Pattern(kRecordUnit). For each row, a span is made to repeat every three bytes by copying unit[x-3] into unit[x], which gives the six shapes. The row bounds assume a 4096-byte unit, so I need to confirm that kRecordUnit really is that size. The "repeating_whole" row is the case with nothing to mark: both marks must then be kNoMark and never some default like 0. The "one_byte_differs" row depends on the last byte of Pattern differing from its first byte, which the repeating span carries to three before it, and the byte-by-byte loop catches that either way.

For each row I build a fresh MemoryWorld holding a file of kRecordUnit plus 3 bytes, open it for update, Begin a record, and Note the unit at offset 0. Then I read the kept record, which is probably at rewrite-1.record in the state folder, back through ReadRecord. This checks the marks as they are written down, not as they sit in memory. I expect exactly one section whose last entry is marked, and I compare marks.at(0) with the front and back of the differing positions. After each row I close the handle and Leave the record so the next row starts clean.

The file needs algorithm for std::max and vector for the list of positions. I tag each expectation with the row name so a failure points straight at the shape that broke.